When the operator presses Cancel during an unattended (automatic) verification run, the procedure should stop at the step currently on screen. Rows already shown stay recorded, no later points are written, and no further meters are queried. A run the operator cancels must not keep driving the instruments.

With the automatic option set on PP_AUTO, committing povFallCB on PP_F_ALL walks through the points and shows each one in the verification panel. The Cancel control there is VP_COMMANDBUTTON_2. I need to confirm in the run loop that a Cancel commit is honoured and that nothing after the current pass executes, in particular the next meter query. The test in the Meters fixture pins this down. It assigns both meters, has the view's answer hook press Cancel on the second pass, and then expects exactly two passes. The viewer should hold one "25000" row and no "10000" row, and the simulated meter at VXI0::24::INSTR should show no reading at all.

While in the meters code, I'm replacing strcasecmp from strings.h with a small ASCII lowercase loop, since that header is POSIX-only. The behaviour of sameResource stays the same: an empty first name never matches, and names of different lengths fail because both strings must end together.